On Windows the socket filter cannot tell which user or program is behind a connection. Every client counts as one unknown user, so only the per-client and overall budgets apply and nothing can be attributed per user or per program. Loopback ports the agent announces as its listeners are also accepted without checking who actually holds them. Windows should behave like Linux here: find each socket's holding process and that process's user, and confirm that an announced loopback port is really held by the announcing process, answering "don't know" only when the system cannot say.

Today the Windows build of the socket-owner code is a stub. `CSocketOwners::Uid`, `askKernel` and `LoopbackListenerOwnedBy` all return `std::nullopt` unconditionally, and the header comment explains the fallback: one unknown user for everyone, and announced listener ports taken on trust. The cause is simply that Windows has no socket diagnostics like Linux's, so there was nothing to ask. Windows does keep owner tables that map a connection's endpoints to a pid, and a pid's token gives the user, so the information is reachable.

I plan to put the table access behind a shared `CSocketTable` (from `SharedSocketTable()`). Its `Find(protocol, own, peer, pid)` reports one of three states: `Held` with a pid, `NotYet` when the endpoints aren't in a snapshot yet, and `Gone`. `ProcessOf(pid).user` then gives the user. `askKernel` maps these onto the existing `Identity`. `Gone` becomes `nullopt`. `NotYet` becomes `{kNoUser, 0}`. `Held` becomes the user together with `kIdentityHeld | pid` in the `inode` field. Windows sockets have no inode, so I reuse that slot for the pid, flagged so it can't be mistaken for a real inode. `CAttribution::ProgramOf` will need to recognise `kIdentityHeld` and take the pid from there, and 0 has to keep meaning "holder not known yet". That part still needs a look and probably a change. `kernelLookups_` is incremented on every call so lookups can be counted.

`Uid` is called far more often than the tables change, so I cache its results. The key is the protocol byte followed by the raw bytes of both endpoints. Entries are kept in `known_` with an expiry of `now + kOwnerCacheTtl`, and a hit is used only while it hasn't expired. When the map reaches `kOwnerCacheMaxEntries` I clear it outright rather than evicting by age. That keeps the bound simple, and the cost is an occasional burst of fresh lookups. A held socket whose token yields `kNoUser` is treated as unknown, like `NotYet`. I need to confirm that `known_`, `Known` and those constants are declared for the Windows build too, not only for Linux.

For `LoopbackListenerOwnedBy` I want the current holder, not one from an older snapshot. So I build a loopback endpoint of the right family (`HXT_AF_INET6` selects v6), pair it with an unspecified peer on port 0, and pass the final `true` flag so that `Find` also matches a listener bound to the wildcard address. If the table can't be read or names no holder, the answer is `nullopt`, which leaves the announced port accepted as before. Otherwise the answer is `pid != 0 && holder == pid`, so a caller that passes pid 0 never gets a positive result.

The other piece that has to exist is the table implementation itself. It needs to read the TCP and UDP owner tables for both families, handle refreshes, and resolve a pid to its token's user. The include of winsock2 has to come before anything that pulls in windows headers. The header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. A held socket yields its user from `Uid`, and a repeated call within the TTL leaves `kernelLookups_` unchanged. `Gone` gives `nullopt` from `askKernel`, and `NotYet` gives an identity with `inode` 0. A held identity carries `kIdentityHeld` plus the pid. For the loopback check: a listener held by the announcing pid returns true, one held by another pid returns false, pid 0 returns false, a wildcard listener counts, and an unreadable table returns `nullopt`.